When a recording's path holds characters cp1252 cannot represent, such as Cyrillic folder or file names, the table window's info memo mangles it. Two recordings whose captions differ only in those characters can also be mistaken for one. The memo, sheet keys and sheet names should carry the caption whole as UTF-8. Only the recording's own texts should remain cp1252 where the file format needs it.

Today InfoLines produces its lines in cp1252. The existing test compares lines[6] and lines[7] directly against byte strings like "N\xFAmero de S\xE9rie:", and the caption that reaches it has already been narrowed to cp1252. Elsewhere, WriteXls passes Cp1252::FromUtf8(path) into OpenedChart, and the table's SourceCaption is compared with Cp1252::FromQString of the window title. So any character outside cp1252 collapses, probably to '_'. Then "Запись.hst" and "Данные.hst" become indistinguishable, and the memo shows underscores instead of the name. I'll keep the caption in UTF-8 end to end. The memo lines become UTF-8 throughout, with the built-in Portuguese labels in UTF-8 too. Cp1252 conversion moves to the points that truly need it, such as cell A1 of the sheet and the legacy texts from the recording.

In this test file, the existing expectations keep their cp1252 byte literals. I'll convert lines through Cp1252::FromUtf8 before comparing, both in the Joined helper and in the serial and firmware checks. I'll add a test feeding a Cyrillic path, "/Данные/Запись.hst", and expect the first two lines to be "Título: Forno" and "Nome do Arquivo:    /Данные/Запись.hst" exactly, in UTF-8. Beyond this file, XLS sheet naming and writing must handle non-Latin-1 names as UTF-16. Sheet lookup by caption, WriteXls and the report-source comparisons also need updating to use the plain UTF-8 window title.